The app creates its data, temp, "Auxiliary Stores" and numbered export folders with wide-open permissions, relying only on the user's umask. These folders hold backed-up account data, so they should be private to the current user no matter how the umask is set.

While in this code, settings names such as the alternate backup location and the throttle level are spelled as string literals in several places. They should come from one shared place, so a typo cannot silently read an unset preference.

Right now `TDWFileMgr::createDir` and `TDWFileUtils::createDirectoryIn` call `::mkdir` with 0777. `setDataDir`, `auxiliaryStoresDir` and the ENOENT fallback in `createDirectoryIn` use `QDir().mkpath`, which applies Qt's default permissions. Either way, the final mode is decided by the process umask, so a permissive umask leaves backup folders readable by others. I want one private folder mode and one folder-creating helper, shared by both files, so every path that makes a directory agrees.

I keep the raw `::mkdir` calls and change only their mode argument. `createDirectoryIn` depends on mkdir failing with EEXIST to settle races between callers, and `createDir` reports `errno` through `strerror`. A higher-level call would probably lose that detail. The `mkpath` sites need intermediate folders created as well, so the helper has to handle whole paths and apply the same mode at each level. Callers still ignore its result, as they ignored the result of `mkpath`. Two edge cases need care. The umask can still narrow the mode but never widen it. Folders that already exist are probably left with their old mode, so existing installs may need a separate look.

The settings keys move into a shared header. Their values must stay exactly "altbackuploc" and "ThrottleLevel", or stored preferences stop being read. Tests should create the temp dir, the auxiliary stores dir and a numbered directory under a missing parent with a loose umask, then assert that the group and other permission bits are clear. They should also check that both keys still return previously stored values.